Whether a read item carries any data that would reach its output file is decided by a check that only this source file can use. Other code needs that same decision. Duplicating it risks the two copies drifting apart about which damaged items have no readable data.

Today HasReadableData sits in an anonymous namespace, so it has internal linkage. It treats an item as having readable data if any of several fields is present: the envelope, contact, calendar, journal, attachments, message class, creation time or last-modification time. A non-empty distribution-list member set also counts. Only when none of these is set does it go on to read the recipient table. ReadSaveItem and the rest of this file use it. Copying the logic into other callers would invite drift. So I am giving the function external linkage by dropping the anonymous namespace around it, and keeping its signature as it is.

The explanatory comment belongs with the declaration other code will see. I will move it into a header declaring HasReadableData. I still need to check that no other translation unit in the enclosing namespace defines a function with this name and signature, since that would now collide at link time. A test should pin down a few cases. An item with only recipients counts as readable. A fully empty item, or one whose distribution-list member set is empty, does not.